Several of the test sources for the Lahey/Fujitsu record framing, and at least one declaration in a header, no longer match the project's formatting style. Lines run well past the column limit, long initializer lists and expectations are packed onto single lines, and include grouping is inconsistent. This makes the tests hard to read and review, and any formatter check or editor reformat produces unrelated noise in later changes. Bring these files into line with the configured style so they pass a format check, with no change to test behaviour or coverage.

The marker tests currently pack a lot onto single lines. The width-boundary table in EncodesAtEveryWidthBoundary lists seven of its eight Case values on one line. The decoded-value expression that rebuilds the length from out[0] through out[3] is written as a single long statement. The RecBufWorkedExample expectation concatenates five byte groups inline. The BoundaryLengthsRoundTrip length vector wraps at an arbitrary point, and the expectedSize expression is indented to follow a ternary. Similar overlong lines appear in the sweep, safe-output and detection tests and in the WriteLaheyRec declaration. Nothing is functionally wrong with any of it. It just is not what the project's formatter would produce, and the lines are probably longer than the roughly 100-column limit the style seems to use.

Rather than hand-wrap each long line, I would run the project's configured formatter over the affected files and accept its output. That way a later check or editor save leaves them untouched. Hand-wrapping would invite a second round of churn the next time someone formats, because my choices would likely differ from the tool's in small ways. Examples are whether a braced list gets one element per line or gets bin-packed into aligned columns, and where a << msg continuation lands.

I expect the tool to make a few specific choices. The Case list will go one element per line, because it ends with a brace that holds the {MaxLaheyLen, 4} entry. The lens vector will be bin-packed into aligned columns. The five Concat groups will go one per line under the opening brace. The single-statement SetUp in the safe-output test will collapse onto one line, and the death-test lambda and the INSTANTIATE_TEST_SUITE_P name lambda will break across lines. In the safe-output test the blank line between the gtest include and the system headers will disappear, which merges them into one include block. I should check that the configured include ordering still leaves gtest first there and that nothing depends on the grouping. None of these choices changes meaning, but I want to read the result for anything surprising, such as a trailing comment on boundaries_ now sitting after a wrapped declaration.

Edge cases matter only where reformatting could accidentally touch semantics. I need to confirm that no literal byte values, lengths or expected message strings are altered. The "Unexpected end-of-file [FileRead] [FujiGetRecLen] [IsWhichLaheyFile] [OpenLaheyFile]" expectation is merely moved to its own line, not split, so the string must stay byte-identical. The header comment about the Old Lahey limit being MaxLaheyLen - 4 stays as it is. Only the WriteLaheyRec parameter list wraps.

Nothing else in the build should need to change, since declarations keep identical signatures. The header change is whitespace only, so dependents recompile but behave the same. If the project has a format-check step, probably in CI or a script, these files should now pass it. It is worth running that check across the rest of the tree to see whether other files still need the same treatment, rather than assuming these are the only offenders.

For testing, no new test is needed because behaviour is unchanged. What matters is that the full existing suite still passes for both framings, OldLahey and NewFujitsu, including the byte-for-byte record expectations and the truncation and bump sweeps. Running the formatter a second time should produce no further edits, which pins down that the files are now stable under the configured style.